When the POP3 server cannot deliver one mail in time, the poll ends after that mail. Every mail with a lower number then stays on the server as well. The next poll starts from the highest number again, hits the same slow mail, and stops in the same place. A single stuck mail can therefore hold back all the mail behind it indefinitely. The bridge should instead move on to the rest of the mailbox on the next poll and leave the troublesome mail for last. The log should say when it does this.

At present PollMailbox counts down from the number of mails LIST gave to 1. It breaks out of the loop when the connection goes out of step, when the session expires, or when a stop is requested. Nothing carries over between polls. If mail N times out, the session ends, mails N-1 through 1 are never reached, and the next poll repeats the same pattern. That is the cause of the stall.

My plan is to remember, across polls, the mail during which the connection went out of step, keeping its number and its listed size. On the next poll I build the usual descending order and then move that number to the end with a stable partition, so the rest keep their order. Putting it last is better than skipping it: the mail is still tried, and if the server recovers it gets delivered. The remembered entry could point at a different mail by then, because deletions renumber the mailbox. So I only apply it if the number is still within what LIST returned and the size in message_sizes() still matches. Either way I clear it before reading, so it is used for only one poll. The session-expired log line can no longer claim that mails 1 to N remain, since the order is no longer contiguous. Its wording has to become general. The header comment on the ordering needs updating as well.

The test should cover three polls. In the first, mail 2 is slow and nothing arrives. In the second, mail 1 is read first, then mail 2 is slow again. In the third, mail 2 has become number 1 and LIST gives only one mail, so the remembered number 2 is out of range, no reordering applies, and it is read. The test should check the sequence of RETR and DELE commands, the "read last" log line, and the connection count.